The scripted driver that plays UI scenarios cannot exercise what table rows now open. A script cannot double-click a row of a result table, and it cannot pick a "Concordance of this form"-style item from a table's context menu. It has no way to wait until the Explore window has finished building a form index or reading a reference corpus on a second thread. Its window dump also says nothing about how table columns are drawn or whether a window is busy. Scripts therefore race the background work and cannot check alignment or bold columns. All of this should be scriptable and visible in the dump.

The player already has verbs for clicks, keys, fixed waits, bursts, exports and dumps. For a table, describe() reports the column names, the headings, the rows, the sort column, the selection and staleness. dump() reports each window's geometry and on-top flag. Nothing in it knows about the row actions that the table_actions code now carries. Nothing knows about work running off the GUI thread either. A script that uses "wait" with a guessed delay before dumping the Explore window is fragile.

For waiting, I add an "idle" verb. It polls every open window's "busy" property and pumps events in 5 ms slices until none is busy or the limit runs out. The limit is clamped to 0..120000 ms, which is longer than the 10000 ms cap on "wait" because index building can take a while. After the loop I call processEvents once more, so the handler that takes in the finished work gets to run. If a window is still busy after that, the verb fails with "still busy after N ms". A silent success would only hide a slow build. This relies on the Explore window setting and clearing a dynamic "busy" property. That part is probably done on the window side and still needs a look. I also put the same flag into each window's dump entry so a script can see it directly.

For double-click, I want the real event path rather than calling the action directly. The "activated" connection that attach_table sets up is what users hit, and it maps view rows to table rows through tableRowAt. So the verb checks that the target is a QTableView with a model that is enabled and visible. It checks that the row is within rowCount, scrolls to it, and fails if the row's centre still falls outside the viewport. Then it sends a click followed by mouseDClick at that point. The plain click comes first because a real double-click begins with a press and release, and it also selects the row.

For the context menu, I can't drive a modal QMenu::exec from the player. So the "menu" verb resolves the table source and takes its selectedRow, failing when nothing is selected. The real menu also disables its action items without a selection, so this matches. It then calls run_table_action with the caption and passes on any error text: no such action, or no such row. One difference from the menu: run_table_action bounds the row against the source table, while the menu does not check it. I accept that, since the verb is there for testing.

In the dump, for a ResultTableModel I add "looks", one entry per column with an align of left, right or centre and a bold flag. I read the alignment from the first row's TextAlignmentRole when there are rows, because that is what is actually drawn. I fall back to columnLook's align when the table is empty. Right takes precedence over centre in the test. The bold value always comes from columnLook. This needs the result_table_view include.

The header comment has to document the three new verbs and the extended dump. Tests should pin down several things. A doubleclick on a form row opens its concordance. The "menu" verb fails with no selection and with an unknown caption. "idle" returns ok once indexing finishes and fails when given 0 ms while the window is busy. Finally, "looks" reports numeric columns as right-aligned.